The seeded "all types" chat gives its picture, GIF and video messages a width and height, but it leaves their content empty. Messages the app sends itself carry the size inside the content. A receiver uses that to lay out the bubble and to load the whole picture at once, with no thumbnail request first. The seeded messages should carry their size in the content the same way, so they behave like real app messages when the demo chat is shown.

Right now keepChatAllTypes stores the beach PNG, the spinner GIF and the clip MP4 with width and height fields and nothing in content. Per the format the new comment records, the app writes a picture's or video's size into content as two pieces. Each piece is a small JSON object, {"type":"3","msg":"<number>"}, followed by ".^|". The width comes first, then the height. A receiver reading these seeded messages finds no size in content, so it probably falls back to asking for the thumbnail before it can size the bubble. The seeded chat then stops looking like what the app actually produces.

I'll add a small helper, sizeContent(w, h), that builds each piece with the Json type already used here. It calls dump() and appends the terminator, so the quoting matches a real serializer and doesn't depend on hand-built strings. I'll give its result as "content" for the three media keeps, with the numbers they already pass: 1280×720, 48×48 and 320×180. I'm keeping the width and height fields as they are, since other readers may still use them. The two site files sent as type 6 are not pictures in this sense, so they get no size content. The location message already uses content for its title and stays as it is.

A test should load the seeded chat and check two things. First, each media message's content parses back to the same width and height as its fields. Second, a receiver lays the bubble out at that size without asking for the thumbnail first.